The acquisition engine still reaches into the wizard. When the enable packet fails it shows the "cannot enable" message itself, and at the end of a run it drives the page flow: it toggles Skip and Next, asks the go-next question and switches to the user page. Those calls can hang when the GUI thread is busy. The engine also always waits a fixed half second before asking for the records, which slows every test. A close that cuts off the enable write is wrongly reported as a failed enable.

The engine should only report what happened. Each run should end with one notification that carries the outcome, plus the link's reason when the device is lost. That notification should arrive last, so that anyone waiting for the end has already seen every event. The wizard then decides what to show. The start delay should be adjustable so that tests can skip it.

Today AcquisitionThread calls m_observer.ShowMessage with kMsgCannotEnable and a cancel token when the enable write fails, then calls Finish(EnableFailed). At the end of a run the tests record "skip off, next on", "ask" of kMsgGoNextQuestion, and "user page". So the worker asks the GUI for page effects, and each of those needs a stop token so that Close and Skip do not block on a GUI that never runs the call. Stopping is also split between m_bStopThread and m_cancel, with RequestStop setting both. The half-second kVersionToStartDelay is hard-coded, so the stop tests sleep 700ms to get past it.

The root problem is that the engine owns decisions that belong to the wizard. Once the worker makes no page calls, the whole class of "stuck page call" situations goes away. That removes the test for it too, and probably Answer::StuckAtTheQuestion and similar support on RecordingObserver. I'll have Finish tell the observer the outcome and reason before it sets m_outcome under the mutex. That ordering matters: WaitForEnd returns only after every event of the run is recorded, so tests can compare full event lists without polling. The other option is to keep the page calls and add more cancellation around them, but that keeps the GUI coupling and the hanging risk.

For stopping, I'll keep one std::stop_source, reset it in StartAcquisition, and pass it by value to the worker. Skip and Close then call request_stop on it directly, and m_bStopThread and RequestStop can go. This is also what fixes the enable edge case. If the write fails and the token shows a stop was requested, the outcome is Stopped, not EnableFailed, because Close caused the failure and the device itself is fine. For the delay, I'll add a second constructor that takes it, and the existing one will delegate with kVersionToStartDelay so the wizard's behaviour stays the same.

Several other pieces have to change with it. The observer interface gets an end-of-run notification in place of ShowMessage. The wizard flow has to show the enable message and do the page flow itself, and its tests move to the shared yes/no answers. ScriptedLink needs a way to hang writes until the link is closed, and a count of tried writes, so a test can close exactly while the enable packet is being written.

For tests, I'll split the loops into parameterized suites so each console scenario and stop position shows up by name, and each skip point by index. The Full, Partial and Noisy scenarios should store exactly what the console sent, with the run ending in the end status followed by "finished completed". The echo test should pin the full event order. The serial test should show that the serial is kNoSerial until record 3, that a second record 3 replaces it, and that a fresh run clears it. There should also be a check on the exact status and finished sequences across three runs on one engine.

A failed enable should produce only "finished enable failed", and a hung enable write cut by Close should produce "finished stopped". A pulled cable should end as DeviceLost, carry "cable pulled", and keep the one record received. Close should return within a second and end as Stopped wherever the worker is: at once, inside a 24h start delay, waiting for a byte, or inside a stalled frame after 100 records. Skip at several points in an endless stream should leave empty tables and end with "finished stopped".